The rasterising code, and many other functions across the project, take a bare bool to say whether a model is DC (conductivity) or IP (chargeability). At the call sites this reads as RasteriseGrid(mesh, true, ...) or ModelTitle(!ip, ...), where nothing says what true means. It is easy to pass the flag inverted or in the wrong position among the other bools. The model kind should be stated by name wherever these functions are called, so that callers say "DC" or "IP" outright. The raster output must not change.

Today RasteriseGrid and RasteriseModel take a bool isDC, and it does two jobs. The toValue lambda uses it to turn stored values into 10^v for DC and leave IP values alone. It also picks the air fill: 1e-8f for DC and -10.0f for IP. The callers in the discretization check and the benchmarks pass plain true and false, and the colour-bar, title and viewer-command helpers do the same with dcModel. Some of those helpers already sit next to other bools such as conductivity and log10, so a slip in order or in negation compiles without a murmur. The model picture even builds the flag as !m_section.ip.

I am replacing the bool with the EModelKind enum, which the headers now pull in from formats/Choices.h. Callers then write EModelKind::dc or EModelKind::ip. I considered keeping the bool and adding named constants, or wrapping the flag in a struct, but an enum class, unlike a bool with named constants, rejects an implicit bool. That means every caller that is not updated fails to build rather than quietly carrying on. Inside this file, each branch becomes kind == EModelKind::dc. IP stays the fallthrough, so the behaviour matches the old code exactly, as long as the enum has only these two kinds. I should check that it does.

Everything else has to follow in the same step: the discretization check and benchmarks, ColourBarTicks, ColourBarUnit, ModelTitle, the viewer command-line builders and LoadDataPicture. The view's UseModel needs it too, with a small ShownModel helper that maps m_bDCModel onto the enum. Tests should pin the behaviour to what it was. A DC raster should still hold 10^background with 1e-8 in the air cells, an IP raster should hold the raw values with -10 in the air cells, and both should be byte-identical to the output from before the change.